The application object holds settings that really belong to the main window: the source folder, the temp folder, the output options and the temp workspace. Tests therefore have to change a global app object to point at their own folders and then put it back. A test of the workspace or the open dialog cannot simply build its own state. I want the app object to keep only startup, the look settings and the running flag. The window should own the shared state, and startup should still clear a left-over workspace before the window writes to it.

Today COrvaneTarnwickApp carries the public fields SourceFolderPath, TempFolderPath and OutputOptions, plus a CTempWorkspace member. It also has GetWorkspacePath, ClearWorkspace and a private GetWorkspaceBase, which falls back to QDir::tempPath() when TempFolderPath is empty. InitInstance clears the workspace and left-over workspaces before it creates CMainFrame. Because all of this is global, every test has to reach the folders through App(). The workspace test saves and restores TempFolderPath by hand, and the open-command and startup tests call UseTestFolders. That coupling is the problem: the state lives one level too high.

I am moving that state into a window-owned state object, CWindowState, which the frame exposes through GetState(). The header then drops the output_options and temp_workspace includes, the fields, and the workspace methods. I do not want to keep thin forwarding wrappers on the app. That would leave two places to reach the same state and keep the global route alive. The temp folder still has to be known at startup, so InitInstance gains a strTempFolder argument that defaults to empty, meaning the system temp folder. It passes that folder to the CMainFrame constructor. The ordering matters: the frame has to exist before its state can clear things. So I build it first and clear the current and left-over workspaces right away, before Create() runs, so nothing written by the window is lost. This keeps the promise in the InitInstance comment.

Other places must change too. The helper main that set app.TempFolderPath now passes argv[2] to InitInstance. COrvaneFileSettingDlg takes the state, and the tests construct CWindowState directly. The tests should pin down three things. A default CWindowState resolves to the system temp folder and clears cleanly. A left-over workspace under the given folder is gone after InitInstance. Accepting the dialog writes its source and temp paths into the frame's state, and cancelling leaves the temp path alone.